Commands that walk an event's sections each do it their own way, and they disagree. The names code reads the record's component list directly. That list is narrowed to one session once a multisession event is opened that way, so the other sessions drop out. A record listing nothing yields no sections at all. Asking the board command for a session the event does not play prints an empty table and reports success instead of an error. I want every command to see the same sections for an event and session, and an unknown session to be refused with "Event N has no session S".

Today at least three places build an event's section list by hand. CombineNames loops over Components up to ComponentCount, capped at kMaxComponents. For a multisession event it keeps only sections whose SessionNo is 1. For anything else it keeps every in-range number, so a record that lists nothing gives no names. The names command indexes e.Components[section] after checking only against ComponentCount. FindSection in the enter command prefers Store().sessionComponents() for a multisession event, falls back to the record's Components, and uses the event itself when the list is empty. The board command sets session to 1 when none is given for a multisession event, but it never checks that the event actually plays that session.

The root cause is that opening a multisession event and narrowing it to a session rewrites the record in memory. Its ComponentCount and Components then hold only that session's sections. Any code that reads the record directly silently loses the other sessions. FindSection works around this with the stored full list, and the others don't. Copying that workaround into every caller would keep the logic spread out. The stored list is also probably empty when the event isn't open, so each caller would still need its own fallback.

So I'll add one shared walk over an event's sections for a given session, plus a way to get the full component list. For a multisession event, a nonzero session always filters the full list, whether or not the record is narrowed. Session 0 means what the record lists right now: the whole list when not narrowed, only the narrowed sections when it is. For simple and multi-section events, the session is not a filter. Each entry should carry its slot number and a pointer to its record, so callers stop re-indexing Events. The walk must only read. The narrowed record has to keep exactly its two remaining components, with slot 3 cleared.

Several edge cases need handling. Component numbers outside 1..kMaxEvents can only exist in memory, because the file refuses them, and they are skipped. If nothing valid remains, the event is its own section, which matches how FindSection treated an empty list. A ComponentCount beyond the list must stop at its 72 entries. Event numbers 0 and 251 give nothing, and so does a session a multisession event does not play.

Callers then move onto the shared walk. CombineNames asks for session 1 on multisession events and session 0 otherwise. The names command bounds-checks against the walked list and treats a free slot as having no sections. It should also refuse an import into an event with no players before reading the file. FindSection filters AllComponents by session, so it no longer needs <algorithm>. The board command refuses an unknown session. For a multisession event that means the walk for that session comes back empty. For any other event it means the session differs from its own SessionNo.

The new test needs to pin down several things. It should cover ordering by list position (3 1 4 2 for session 0, and 2 1 for the multi-section event) and session filtering both before and after narrowing. It should check that the narrowed record is left untouched, that invalid numbers are skipped, the self-fallback, and the 72-entry cap. Separate CLI tests should check the exact refusal text and exit code 1 for the board session error and the playerless import.